Clicking a column header in the PLU table is meant to sort the codes, or else do nothing. Today it also selects the whole column, and the item commands then send or delete every row in it. The operator's existing selection should stay untouched.

Right now the header is set up with a sort indicator, and sectionClicked goes to view_sort. But QTableView also wires the horizontal header's sectionPressed and sectionEntered signals to its own column-selection slots. So a single press, or a drag across headers, replaces the operator's selection with entire columns. Our item commands work on the selected rows, so they would then send or delete the table row by row. I could turn off sectionsClickable, but that would also stop sectionClicked, and sorting needs it. Changing the selection behaviour of the view itself would affect normal cell clicks too.

Disconnecting only those two header signals from ui->tableView keeps sorting and leaves everything else as it is. The test should select a cell, click a header, and check that the selection is still exactly that one cell (at its position after the sort) and that the sort order still flips.